When a saved document contains an attribute whose name is not a valid XML name, it is not refused. The XML library checks element names but not attribute names, so such an attribute is silently dropped and its value falls back to the default. Every reader, whether it reads from bytes or from a file, should refuse the document instead. Names XML allows, beyond the letters the writer uses, must still read.

The readers rely on the XML library to judge names. That covers element names only. An attribute with a name like "a@b" or one containing U+FFFE passes through, the reader never matches it, and the value it carried is quietly replaced by the default. That data loss goes unreported. I can't just restrict names to the letters our writer emits, because other valid XML names, such as "a:b", "_x", "été" or a supplementary-plane start character, must still load, with the unknown attribute skipped. So I'll add DocumentFileFormat::isXmlName, which follows the XML NameStartChar and NameChar ranges over code points rather than UTF-16 units.

The edge cases are where this can go wrong. A surrogate pair has to be decoded into one code point, and a lone high or low surrogate is refused. A digit, '-', '.' or a combining mark may follow the first character but not begin the name. U+00D7, U+2028, U+0085, control characters and U+F0000, which lies beyond the planes names allow, are all out. The empty name is refused too. The check then has to run in every reader: the direct reader, the library path, readXmlData and readFromFile. It applies at every place an attribute can stand, including elements the reader skips. A refused read must leave the result untouched. The unit test should pin down both the accepted and the refused sets, including the surrogate cases.